Resetting the program state does not bring back the ANSI code page. Once the code page has been set, it stays set for the rest of the run, so a reset leaves stale encoding behaviour behind. After a reset, the code page should again follow the system locale, the same as on a fresh start.

Today codePage() holds the name in a function-local static. On first call it is set to "GBK" when the system language is Chinese and to "windows-1252" otherwise, and it is returned by non-const reference so that setAnsiCodePage can write through it. Nothing can put that static back into its unset state, so resetProgramState has nothing to call. I am moving the name into a namespace-scope gCodePage, where an empty string means "not yet chosen". codePage() fills it lazily from QLocale::system() and now returns a const reference. setAnsiCodePage writes gCodePage directly, so passing an empty QString brings back the "ask the system again" behaviour. resetProgramState then calls setAnsiCodePage(QString()).

I prefer this over a registered StateReset because a reset call keeps the dependency explicit. One edge case follows from this: a caller that explicitly sets an empty name gets the system default, not an empty encoding. A test should set a code page, reset, and check that ansiCodePage() again matches the locale default. It should also check that encodingName for Gb18030 still ignores the setting.